Write-back currently reads a file's status twice, once with fstat when the file is judged and again with statx for its origin. After a rewrite in place it reads the origin a third time, which can throw after the content is already written. The origin reported should come from the one status the file was judged by.

Today OriginOf(int Fd) calls statx with STATX_BTIME and builds a TFileOrigin from the result. The walking code has its own StatusOf, built on fstat and returning struct stat, which Walk, MayFollow and ReopenPlainFile use. So the status a file is judged by and the origin recorded for it come from separate reads, and the fstat one carries no birth time. RewriteInPlace also ends with OriginOf(Fd), so a failed status read after a successful rewrite turns success into an error.

I will make StatusOf a shared function that returns struct statx, and split OriginOf so that it can also build an origin from a status already read. The walker's types move to statx fields (stx_mode, stx_uid). OpenForReadingToWriteBack can then probably take its origin from Walked.Status. RewriteInPlace returns nothing, and ReplaceContent returns Judged, because the file it rewrote is the one it judged.

Tests should check that the origin after a rewrite in place matches the file that was read. I also move PutOwned ahead of its first caller, build WriteOwned on it, and use it for root's file.